The whole-kind listings (all songs, all videos and the like) run a SELECT DISTINCT over the Metadata table, and that costs time on large libraries. Skipping the de-duplication is fine only when file names are a true unique key for every row. On tables where that does not hold, the listings must still show rows that are alike in every listed column only once. Those tables are ones with rows that have no file name, with no key, with a key under another collation, with a partial key, or with a key on two columns. These cases need tests so that a faster path cannot quietly start listing duplicates.

Today get_songs, get_videos and the other whole-kind getters hand their fixed SQL, which starts with SELECT DISTINCT, to _mp_library_store_database_search_sync. I am routing them through a helper that checks the table first. It drops the DISTINCT only when Filename is covered by a unique index that is not partial, has Filename as its only key column, and uses a collation that keeps names apart under the column's own comparison. That is either the same collation or a BINARY column. The risk is all on the other side: if the check is too generous, the listing gains duplicate entries. So the tests here pin down the tables where DISTINCT has to stay.

I want one test body that is driven by a table of cases, not five nearly identical functions. Each case carries a name, an optional CREATE statement that replaces Metadata, the rows to insert, and the expected uris () output for songs and for videos. When a case brings its own table, the test closes storage, drops Metadata, creates the new table, and asserts that storage_init () returns 1 again, so the store looks at the changed schema. The cases are registered in a loop under /store/database/songs/rows-alike-once/ with the usual open_store fixture and teardown.

The cases follow the conditions of the uniqueness check one by one. In "unnamed-rows" the library's own table stays, and rows with a NULL Filename repeat. A unique index lets any number of NULLs through, so two identical unnamed 'a' songs must list once, next to a separate unnamed 'c' and a named b, and the two unnamed 'v' videos must collapse to one. Probably the library's own Metadata does have a unique key on Filename, so this case tests how the rows without a name are treated, and how the text without DISTINCT copes with them still needs a look. "no-key" has no index at all: the two alike 't' rows of /m/2.mp3 collapse, while the 'u' row for the same name stays, as does /m/1.mp3.

The collation case is the subtle one. The column is NOCASE but the unique index is BINARY, so '/m/A.mp3' and '/m/a.mp3' are both accepted, yet DISTINCT compares them as the column does and shows them once. "key-of-some-rows" uses a partial index WHERE Title IS NOT NULL, which lets two alike rows with a NULL title in, and they must collapse. "key-of-two-columns" has UNIQUE (Filename, Year), and with Year left NULL the two identical rows both go in and must show as one.

Each case has to give its expected lists as uris () renders them, with '-' for a row without a file name and an empty string for no rows. The error pointer is shared by both calls and checked once at the end, which is enough because either failure leaves it set. I keep the inserts down to Filename, Title, MIME and Present, so that the other columns are NULL and the rows really are alike in every listed column.

Beyond the tests, the getters' path has to change as the related store code does. That code also reworks storage_get_gvalue to fill a caller's GValue, which is unrelated to what these tests check. The positive side, where DISTINCT is dropped on a properly keyed table, is already covered by the existing songs and videos tests.